The embedded simulator runs only on the real system clock. On a loaded machine, end-to-end tests against the link can see replies arrive late, or time-outs fire without cause, and every delay takes a variable amount of wall time. Tests should be able to stop the simulator's time and move it forward by hand, read the simulator's current time, and see how many bytes it has taken from the line and put on it. Tests should also get notice whenever the simulator has handled bytes from the line. With all of this, test timing becomes reproducible.

Today EmbeddedSimulator::Start fills in ServerOptions with only timing, seed and faults. Its only hook from the server thread is the trace callback, wired with a DirectConnection. Time inside SimServer comes from a SystemSimClock, and a QTimer schedules the flushes of due replies. A test therefore cannot control when a slow operation finishes. It also cannot tell from the simulator whether a request has been consumed and answered. I don't want to add a clock abstraction to the embedded wrapper. I will forward a manualClock option and pass the start time of Start() as manualStartMs, so simulated time begins at the current time. Under a manual clock, SimServer uses a ManualSimClock and stops arming its timer. The server declares AdvanceClock as callable only in its own thread, and it writes to the port. For that reason EmbeddedSimulator::AdvanceClock invokes it with a BlockingQueuedConnection. That way the test returns only once the due replies are written.

There are edge cases. Calling AdvanceClock before Start or after teardown must do nothing, so I check for a null server. A BlockingQueuedConnection from the server's own thread would deadlock, but tests call it from their own thread, so that is fine. The lineActivity callback works like the trace callback: it is a DirectConnection on the server thread and must not call back into the simulator. NowMs and Counts stay safe to call from any thread and return zero or empty values when there is no server. A test should check two things. First, with the clock held still, a delayed reply does not appear until AdvanceClock has moved time past its due point. Second, Counts reports the received and sent bytes together.